The resampling steps quietly accept segment masks that are not boolean. An integer array or a list of numbers, whether in a custom step's `segment_masks` or in the store's `segment_labels`, is used to pick rows the way NumPy indexing would, so the step resamples the wrong rows and says nothing. When a mask breaks partway through a run, the step has already recorded its threshold and tag on the pipeline. Any mask that is not a boolean array or a list of booleans should be refused with an error that names the offending entry, and nothing should be written first.

Today `run` checks the settings and then starts writing straight away. It defaults and extends `thresholds`, adds the tag and reads the outcomes. Only then does it collect masks. The custom branch walks `segment_masks`, compares each mask's length with `x_train`, and if `PyObject_Length` fails it clears the error and leaves the mask to be refused later. The label-based branches get the list through `segment_list` and each mask through `segment_mask`. Both log and carry on when an AttributeError occurs, and `segment_mask` does so on a KeyError as well. Nothing checks the kind of a mask. In `split`, an array that is not boolean just selects rows the way NumPy indexing does, so an integer mask runs without complaint and resamples the wrong rows. Any error that does reach the user arrives after the threshold and tag are already stored.

The cause is the order of work, not only the missing check. Adding a type check inside the loop would still leave the store half-written when it fails. So I want a planning pass that runs before the first write. It reads the segment list, looks up every mask, and passes each one through the shared `check_bool_mask`. The error names the entry: "segment_masks[...]" for the custom step, and "pipeline.store.segment_labels[...]" for the others. Both use the words "a boolean array or a list of booleans". Failures that the run currently logs and continues past must keep that behaviour. These are a missing segment list and a label with no mask. The plan therefore holds the caught `error_already_set` instead of logging it, and `run` logs it where it meets it today. The missing-list case still logs after the threshold, tag and outcomes are handled, and returns None. It now returns before the `Resampler` is built, which I think is harmless, though I'll check that its constructor has no side effect anyone relies on.

With this, `segment_list` no longer needs the log and can simply let AttributeError propagate. `segment_mask` folds into the planner. The two branches of the run loop merge into one pass over the planned segments. The custom length check can call `py::len` directly, because by then the mask has already been converted and validated, so the `PyErr_Clear` workaround goes away. The empty-resampler ending is kept: None for the custom step, and for the others the ValueError about needing at least one array to concatenate.

The comment on `split` should now say that the steps only pass it boolean masks. The indexing fallback remains only for arrays that are not such masks.

Edge cases need care. Strings and bytes have a length but are not masks, and `check_bool_mask` rejects them up front, as it does objects without `__len__`. A custom mask that is boolean but the wrong length must still warn with `CUSTOM_MASK_LENGTH` and be skipped, not raise. An empty list is a question: whether `asarray` turns it into something the check accepts depends on the rest of `check_bool_mask`, so I need to look at that before relying on it. Errors other than AttributeError and KeyError from the store look-ups should still propagate unchanged.

Tests should pin several things down. An integer array in `segment_masks` or in `store.segment_labels` raises an error naming that entry. When that happens, `thresholds` is untouched and the tag is not added. A list of Python booleans is accepted. A store without the needed list still logs `list_message` and returns None. A label missing from the map still logs `mask_message` and the other labels are still resampled. A custom mask of the wrong length still only warns.